A character's part pictures are each limited in side length, but nothing limits their combined size. Every look is drawn whole when the character loads, so a file with many large looks can still demand huge drawing work. The validator should reject a character whose looks together exceed a sensible total area.

Today `Validator::loadLook` measures each picture and rejects it if a side is over the limit, reporting the side against `CharacterLimits::pictureSideInFrames`. Beyond that, each look is checked on its own, so any number of large looks pass. Since all looks are rendered at load time, the real cost is their summed area. I plan to keep a running total on the validator, next to `m_looks`, and add each accepted look's width times height. Once the total passes the bound, I reject the look that tips it over, naming that file in the message.

The bound should scale with the model frame, as the side limit does, so small characters get a proportionally small budget. It should also have an absolute cap, so a huge frame can't open the door. I'll take the smaller of `pictureAreaInFrames` times `m_model.width` times `m_model.height` and a flat `pictureArea`, both new entries in `CharacterLimits`. The sum has to be a double to avoid overflow. I add to it only after the side check passes, so looks rejected for their side don't count. The comparison is strictly greater-than, so a total exactly at the limit is accepted. A look that loads again probably counts again, which errs on the strict side. Tests should pin down that a total at the limit passes, that the first look pushing past it fails with its file named, and that the absolute cap wins over a very large model.